Converting a device export that arrives as UTF-8 decodes the same bytes twice: once when they are rewritten to Temp.xml as UTF-16, and again when Temp.xml is parsed. Where that rewrite changed nothing that matters, the converter should read the input directly. The resulting customer document must stay exactly the same.

Today ConvertZK8ToCust always calls load_file with pugi::encoding_auto on whatever path it is given. For UTF-8 input that path is Temp.xml, so pugixml sniffs and decodes UTF-16 that we just produced. I want the caller to be able to point it at the original input and force pugi::encoding_utf8. So I'm adding a pugi::xml_encoding parameter and passing it straight to load_file, instead of keeping auto. Auto on the original bytes would not be guaranteed to match what Temp.xml gives. The declaration and every call site still need a look so they pass the right encoding. Only the caller knows, from the converter's RewriteKeptEveryCharacter(), whether the input may stand for Temp.xml.

The risky cases are those where the rewrite alters the text. These are four-byte sequences, stray continuation bytes, a lead byte missing its continuation, surrogates, the long form of NUL, and an edit that falls outside the leading declaration. There is also a Temp.xml that starts FF FE 00 00 and is read as UTF-32. In all of these the caller must keep reading Temp.xml. Tests should pin that the output matches the Temp.xml reading in each case. A fuzz check should confirm that, where the flag is set, both readings serialise identically.